When a background search fails, for example when listing a folder throws because the disk went away, the duplicate finder appears to keep searching forever or shows nothing useful. The other scanning screens behave much the same way. Each screen should say plainly what failed, including the underlying error, and leave Rescan enabled. A retry that then succeeds should show the normal results, so users are not left stuck.

Today the duplicate finder's scan runs off the UI thread. When the file system throws during a listing, nothing probably carries that failure back to the view. Either the busy state never clears, or the view falls through to an empty result that looks like "no duplicates". The same gap likely exists in the large file finder, the storage analyzer and the app uninstaller. Each of them needs to catch the exception where the worker finishes and turn it into a sentence that starts with what the screen was doing and ends with the exception's message. For the duplicate finder that means "The search for duplicate files failed: the disk went away". I would reuse the existing emptyText label instead of adding a dialog, because that label is already the place where the screen explains why there is no list. The view must also leave its scanning state so that the rescan button becomes enabled again.

A test should build the scanner on a HookFileSystem triggered at the Pictures folder, with onList throwing. It should wait for the view to settle and then check that emptyText is visible, holds that exact message, and that rescanButton is enabled. It should then clear the hook, click rescan, and check that the single duplicate group appears. That proves the failure state does not stick across a retry.